The host's ARX-style API header leaves several behaviours undocumented, so plug-in authors have to guess. Nobody can tell from it what acedGetFunCode returns outside a command, or which result types acedGetVar gives and who frees a returned string. It is also silent on what acedDragGen does with its callback, or when acdbInters returns RTNONE. These contracts should be stated where the functions are declared, matching what the host actually does.

The header declares acedGetFunCode, acedGetVar, acedDragGen and acdbInters with bare prototypes. Only acedDefun carries a comment (RTNORM on success, 0 for an empty name). Meanwhile the session code is changing so that command names match without regard to case and keep the case they were given. There is also a new test that pins acedGetFunCode below zero when no command runs. So I want each contract written beside its declaration, not left implied by tests. For acedGetFunCode I state that it is negative (RTERROR) outside an invocation. For acedGetVar I list the types the host hands back: CMDECHO as RTSHORT, MEASUREMENT as RTLONG, CLAYER and ACADVER as RTSTR. The RTSTR case matters most, because the string is malloc'd and the caller frees it, and an unknown name gives RTERROR. For acedDragGen I note that it takes a point answer and calls scnf with it, as a drag would. The callback must return RTNORM and fill a similarity, and acedDragGen moves nothing itself. For acdbInters I note RTNONE for parallel lines, or, when teston is nonzero, when the segments do not meet.

This is comment-only, so behaviour does not change. Still, each claim should agree with the implementation. I should probably recheck the acedGetVar variable list and the drag callback handling in the session code. The existing acdbInters tests already cover the parallel and outside-segment cases. The new test covers the negative fun code.